When a scheduling run is cut short, some lessons never get a cell, and some working days end up with no lessons at all. No card on any sheet shows these hard violations. The status-bar conflict counter still reads "✓ 0" when no card is marked, and F8 (next conflict) only steps through marked cards. So a broken timetable can look clean, and the user cannot reach these problems. The counter should include every hard violation, and F8 should walk to each unmarked one after the marked cards, showing its description.

Today ConflictPanelText looks only at project->ConflictCount(), the number of marked cards, and shows the tick when that is zero. GotoNextConflict returns early on the same count, and NextConflict only cycles over CollectConflicts, which yields card references. A hard violation that names no card is invisible in both places. That covers a vkLoadNotPlaced lesson, a vkClassMinHours day, and lessons outside the sheets' rows. The project now keeps these as UnmarkedHardViolations, indices into the result's HardViolations, built along with the marks.

I want one definition of the total, so I add a free function, ConflictTotal, that sums the cards and the unmarked violations. Both the panel text and the early exit in GotoNextConflict will use it, so the counter and the navigation cannot disagree. I could invent a fake TConflictRef for violations, but a violation has no sheet or card index. Instead TConflictStep gains a Violation index, -1 when Ref is the card. The ordering is cards first, then unmarked violations in their stored order, with wrap-around by modulo over the combined count.

Focus needs a second piece of state, fFocusedViolation, because fFocusedConflictAtomID cannot name a violation. NextConflict takes it as a defaulted third argument. A focused card wins. Only when no card position is found do I look the violation up in the unmarked list and map it to cardCount plus its offset. If the focused violation has disappeared, for example after a recompute, the lookup fails and the walk restarts at the first conflict, which is acceptable. When the total drops to zero, both focus fields must be reset. GotoNextConflict deselects all cards and then hands a violation step to a new GotoViolation. That method has to clear the card focus, set fFocusedViolation, and write "[n/total] " plus the violation's Description to the status bar. Likewise, reaching a card should probably clear fFocusedViolation, which I still need to check in the card path.

Tests should use a partial sample school. They should check that unplaced lessons appear once each even though the result lists them twice, and that day violations are present. The panel text should give the combined total. Stepping F8 total times should give the card steps with a card focused, then each violation in order with the exact status text. One more press should wrap back to [1/total]. A separate test should set a filter that hides every card and check that the counter still warns instead of ticking.